The check that Tab carries focus from the last memory box, box 49, past the total to the Read Bank button, and that Shift+Tab brings it back, lives in its own test. That test opens the window but never activates it, so its keystrokes go straight to widgets rather than through an active window the way a user's do. It belongs with the other keyboard walk, which already activates the window and then tabs out of the grid. The wanted outcome is that this Tab order is checked in the same realistic setting as the page turns.

Today KeysTurnThePagesThroughTheTabGuardAndTabLeavesTheGrid opens the window, calls activateWindow and waits for QTest::qWaitForWindowActive, because window shortcuts need an active window. It then drives the keys through the fixture's press helper, except for typed digits, which go through QTest::keyClicks. Separately, TabPassesTheTotalBy opens a second window, focuses box(49), and sends Tab and Backtab with QTest::keyClick aimed at specific widgets, without ever activating the window. That differs from how a user reaches these keys, and focus traversal in a window that is not active is probably less dependable than in the main walk.

I will fold the Tab-order checks into the existing walk rather than add activation to the standalone test. The first test already has the active window and the press helper, and its name already speaks about Tab. Placing the check right after the page turns, where focus has come back to grid(), keeps one window per scenario. It also keeps the Tab and Backtab steps close to the way the rest of the keyboard tests send keys. Because "Tab leaves the grid" no longer covers what the test checks, I am renaming it to KeysTurnThePagesThroughTheTabGuardAndTabMovesInOrder.

The merged steps have to pin down two things. First, Tab from box(49) lands on button("cmdReadBank"), which means the total is skipped. Second, Shift+Backtab from there returns to box(49). After that, the walk goes on from box(0)->setFocus() as before, so the inserted steps need no extra cleanup. Finally, I delete the standalone test so the same behaviour is not checked twice.